The function that builds a mesh-shading test PDF has grown into one long body. Triangle strips, lattices and patches are all handled inline, with lambdas sharing a bit writer, a dice and a corner counter, and with the lattice's row width worked out in the middle of it. That makes any one mesh type hard to read or change without disturbing the others. I want the stream-data generation for each mesh type reorganised so each can be read on its own. The generated PDFs must stay byte-for-byte the same, because existing tests depend on them.

Today `meshPdf` declares a `detail::Bits` writer, a `detail::Dice` and a `corner` counter, and defines `colour` and `point` as lambdas that capture them by reference. It then branches on `mesh.type`. Type 4 writes a strip and, when repeating with at least one full 64-corner period after its start, deflates it as a head, a 64-corner block repeated `periods` times and a remainder. Type 5 writes rows of corners and sets `extra` to the `/VerticesPerRow` entry. Everything else writes patches. The non-strip branches share a tail that aligns the bits and deflates them. The strip branch assigns `data` inside its own branch and is excluded from that tail by a second `type != 4` test. Following that control flow means holding the whole function in your head.

The problem is structure, not behaviour. The shared mutable state is what ties the three branches together, so I will give that state an owner: a small class in `detail` that holds the `Mesh` reference, the component count, the bits, the dice and the corner counter. `colour` and `point` become member functions, and each mesh type gets its own member. The strip builder returns its compressed string directly, because its deflation differs. The lattice and patch builders only write bits, and a single `data()` entry point aligns and deflates after them. That removes the doubled type test: the strip case returns early and the others fall through to the shared ending. Leaving the lambdas in place and just splitting the branches into free functions would mean passing four pieces of state around, which a class carries more cleanly.

The lattice's row width is needed twice: for the corners themselves and for the `/VerticesPerRow` entry in the dictionary. I will expose it as a `perRow()` accessor (1001 when repeating, else 4) so that `meshPdf` can build `extra` for type 5 without reaching into the lattice code. Calling it before `data()` is harmless because it has no side effects. Inside the lattice I will call the local `columns`, so it does not shadow the accessor. `meshPdf` still needs `comps` for the `Decode` array, so it keeps its own computation alongside the class's copy. I should check that nothing further down in `meshPdf` used `bits`, `dice` or `corner` after the data was built, since those now live inside the class.

Output must not change, and that is the main edge case. The dice must be drawn in exactly the same order: point coordinates before colours in a strip vertex, jitter before the point in the lattice, and width before the boundary points in patches. The corner counter must be incremented before each colour, as now. The strip's per-vertex alignment, the patches' per-patch alignment and the final alignment before deflating must all stay where they are. For the strip, the case where `periods <= 0` still deflates the whole bit string. Otherwise the remainder is the leftover corner count times the block's per-corner size, as today.

Holding a reference to the `Mesh` is fine here: the object lives only within `meshPdf`, so the mesh outlives it.

A test should pin down that every mesh PDF is byte-identical to what the old code produced. That means types 4, 5, 6 and 7, each both repeating and not, and both parameterised and not. For strips, the counts should cover every branch: a total of 67 corners or fewer, a total too small for a full period after the start, and a larger total with a non-zero remainder. The existing renderer checks on these files should keep passing unchanged.